In the import window, a run can fail at a point it does not expect, for example when the closing message itself throws. The user then has to be left with a usable window: one technical error box reading "Error Tecnico: 51 Error interno" under the title "Error". After that, Transferir, Salir and the directory tree must still be enabled, and Escape must still close the window. None of this is pinned down by a test today.

The import run in this window disables its controls while it works and reports a result box at the end. Its tests cover expected refusals and successful transfers. They do not cover a failure that escapes the run's own handling. If something like the final message box throws, I suspect the controls could stay disabled, or the error could surface wrongly, leaving the user stuck in the window. The sibling windows (restore, another import form, Pakrun) are getting the same kind of check, so this form should match their expectation: exactly one technical error, "51 Error interno", and the window usable again.

I want the failure to be injected by the responder, not by breaking the file or the run's internals. nextAnswerFails makes the run's closing message throw, which is exactly the unanticipated point. So I set a date, put an empty .exp file for RucImporta and PeriodoImporta in the folder, and pick index 5 in cmbImportacionEXP before accepting. The test then asserts two boxes, the last being the Error box. It checks that cmdTransferir, cmCancelar and DirDirectorio are enabled, and that Escape hides the window. If the run's cleanup is not exception-safe, the code still needs a look to restore the controls.